The parser keeps its own helper that reserves a list to exactly n elements and advises large pages, which duplicates what the shared page utilities already do for rounded-up reserves. Have one shared exact-reserve routine, so the large-page logic lives in a single place.

Right now this file defines a template reserveExactly in namespace vantrel. It returns early if n fits in capacity; otherwise it calls list.reserve(n) and then AdviseLargePages on the unused tail from size() to capacity(). The shared ReserveLarge does the same, except that it rounds n up to LargeCapacity first. The page-populating appender relies on exact room: its pages are populated to the end of the list, so rounded-up room would be memory nobody uses. Elsewhere, reserveFromCount also calls reserveExactly. I am moving the exact variant into the shared header as s3d::ReserveLargeExactly and expressing ReserveLarge through it, then deleting the local template. The alternative, ReserveLarge, would round up, which is exactly what the local comment warns against.

Both ParsedListAppender and reserveFromCount need to switch to the new name. The shared version is written for Array<T>, so I should probably confirm that the lists passed here are Array. For a test: when n is at or below capacity, the call must be a no-op. When it grows, capacity should equal n exactly, at least for the usual reserve behaviour, and not LargeCapacity(n).